Walking the children of Word table rows, cells and runs by element name is unreliable. Loops can miss elements or misbehave, especially with a non-default namespace prefix. Iterating a table's rows, cells and runs must reliably visit every matching element, whatever prefix the document uses.

Today `WordDocument::w` and `WordTable::w` return a fresh `std::string` built from `prefix_` plus the local name. In `clearCell` and `clearRow` the code passes `(prefix + "r").c_str()` and `(prefix + "tc").c_str()` straight into `children(...)` inside a range-for. pugixml's named children range keeps only the `const char*`. In a range-for, a temporary in the range expression is destroyed before the body runs, so the iterators compare against a dangling pointer. Any `w(...).c_str()` handed to `children` has the same problem.

I want `w` to return a reference to a string that lives as long as the document. A `mutable std::map` cache keyed by the local name does that, and map nodes stay put when new entries go in, so earlier references remain valid. Making every caller keep its own local string would also work, but it is easy to forget, so the cache is the safer default. `clearCell` and `clearRow` take a raw prefix, so there I bind the name to a named local first. `loadTemplate` resets `prefix_`, so it must also clear the cache, or stale names would survive. Clearing invalidates older references, which is fine only because nothing should keep them across a reload. Other call sites still need a look. A test should clear a multi-row, multi-cell table in a document with a non-"w:" prefix and check that every cell and run is visited, ideally under a memory sanitizer.